The image recorder can take on only a few single quirks of real drives: no Burn-Proof, slowest write at 8x, early SYNCHRONIZE CACHE and no lead-in start. Real recorders differ in more ways that a burn runs into. Some have a small buffer and a list of write speeds. Some take a CD-Text lead-in with only one data block type. Some write raw only and know no cue sheet. Some ignore the test-write bit. Some give the lead-in times only through the ATIP. I want these selectable as whole drive personas (small-buffer-48x, cdtext-type0, cdtext-type3, raw-only, no-test-write, atip-only). Then the burning code meets each refusal here first, before a real drive gives it.

Today the emulated drive tests `profile_` against a `DriveProfile` value wherever a quirk matters. `ModeSense` passes `profile_ != DriveProfile::NoBurnProof` into both `WriteParametersFor` and `CapabilitiesPage`. `ModeSelect` runs `CheckWriteParameters` and then a separate BUFE test for the no-Burn-Proof drive. `SetCdSpeed` refuses a write speed below `kSlowestWriteOf8x` only for `Slowest8x`. `SynchronizeCache` looks for `EarlySync`. That works for four one-line quirks. The new personas each bundle several differences: product name, buffer size, speed list, cue sheet support, CD-Text block type and test-write handling. Spreading `profile_ == X` tests across every handler for each of them would not hold up.

So I give the drive a `traits_` record that describes it, and handlers ask that record questions. The old profiles become particular trait settings. Subclassing per persona or a longer enum switch would scatter the same facts across more places. The BUFE refusal moves into `CheckWriteParametersFor(traits_, page)`, so `ModeSelect` keeps one validation call. `SetCdSpeed` compares against `traits_.slowestWrite`. With the default of 0 no unsigned speed falls below it, so strict drives refuse nothing new. The write speed comes from `WriteSpeedFor`, which can snap to the listed speeds. With only the read side left, the shared `pick` lambda becomes an inline clamp for read.

The refusals come in two shapes. A raw-only drive knows no cue sheet, so `SendCueSheet` answers invalid opcode once the parameter list has arrived. Some refusals only show at the first WRITE. `RefusedFirstWrite` covers both such cases. The first is a raw data block type that MODE SELECT took but the drive refuses (`rawTypeRefusedAtWrite`). The second is a session writing a CD-Text lead-in with block type 0 on a `Type3Only` drive. In `Write10` it runs before `StartRawSession`, abandons the burn and returns illegal mode for track. For type 3 to reach this point at all, session-at-once has to accept block type 3 in the parameter check. I still need to check where a `Type0Only` drive turns type 3 away, probably in the traits-aware parameter check.

For test writes, a no-test-write drive takes the bit without complaint and clears it in `writeParameters_`. Later `SettingsOf` calls then see a real burn. `Blank` now leaves the disc untouched while the test-write bit is set, because a simulating drive only goes through the motions. On the no-test-write drive the bit is already gone, so its blank really erases. I also record `hostFault_` from `lastProblem_` when a session fails to start, clear it when one starts, and take the session's `HostFault()` when a write is refused. That way a failure on the host side can be told apart from a drive refusal.

GET PERFORMANCE is new. Only type 3 (write speed) is answered. A drive without a speed list returns invalid opcode. A drive with one returns invalid field for any other type. The allocation is 8 plus 16 per descriptor, as the CDB's descriptor count in bytes 8-9 asks, and capacity is 0 without a disc. Elsewhere, INQUIRY, GET CONFIGURATION and the mastering feature need the traits too, so the BUF, SAO and test-write bits follow the drive.

Tests should pin each persona's refusal. No-burn-proof still refuses BUFE. Slowest write is refused below the limit. Raw-only gets invalid opcode for the cue sheet, and a refused raw type passes MODE SELECT but fails the first WRITE and leaves no session. Type3Only refuses a CD-Text lead-in at type 0. No-test-write burns for real and its blank erases. A strict test-write blank keeps the disc. GET PERFORMANCE truncates to the allocation. Strict drives answer as before.